The generated test models leave the template's two columns wherever the template puts them, so nothing exercises column centres that fall exactly on grid points. The generator needs a way to place both columns on grid nodes, so that the reference and report tests cover that layout.

WriteGeneratedModel builds a model from a template. ModelSpec already has switches for supports, removed springs, uplift loads and an off-grid location of interest. It never touches the "Columns" sheet, so the columns keep their template positions. Column centres now become nodes, and nearby interval points give way to them. That makes a layout with columns exactly on grid points worth testing. I am adding a columnsOnNodes flag, false by default, so the existing models stay as they are. When the flag is set, it writes column 3 of rows 1 and 2 of "Columns". The values are h*(steps/5) and h*(4*steps/5), both whole multiples of the spacing h.

I write the whole-multiple positions directly instead of reusing the interval or support logic. That way each column coincides with a grid node and does not fall between nodes. The chain reference test picks up new "columns-on-nodes" variants, in standard and SI units, and the report test an "on-nodes" model in standard units. The report's on-nodes model turns off offGridLocation, so the recorded report isolates the column case.